Mouse-driven UI tests are flaky. A test moves the cursor and immediately posts a mouse message, but the motion from that move, or from an earlier one, can reach the window late and undo the simulated state. Tests can also start wherever a previous test left the cursor. And the one global desktop lock makes tests on separate desktops wait for each other. Cursor placement should be reliable, and tests on their own desktops should not block one another.

Right now the desktop-lock header declares `TDesktopLock`. Its constructor takes a single mutex named "Dravolin.DesktopTests" for every desktop. The tests call `SetCursorPos` directly, then post a mouse message right after. That call only starts a move: the resulting motion events, and those left over from earlier moves, can be dispatched after the posted message. Under load the desktop's own process also reports motion late. So a hover or leave can arrive out of order.

I'll declare two helpers here. `PlaceCursor(POINT)` returns true only once the position has settled. `ParkCursor()` sends the cursor to the far corner of the virtual screen, rather than 0,0, where the leave simulations already put it. To count as settled, the cursor must sit at the point, with no mouse message queued, for several pump rounds in a row. Each round first waits for the desktop window to answer a message, so I know it has handled what the display sent. A bool return lets strict tests assert on it.

The lock constructor will park the cursor too, so no test inherits another's cursor position. The lock will be named per desktop, so each desktop gets its own mutex and runs under the suite stop blocking each other. Every `PostMouse` helper and teardown then needs to switch to the new calls. A useful test: hover, then leave, run repeatedly under load, with no stray hover arriving afterwards.